Answers to repeated read-only queries and access-token checks are kept per worker thread, and any write anywhere throws all of them away. Under load each thread rebuilds the same answers and holds its own copy. A busy organisation's writes wipe out every other organisation's reuse, and identical concurrent requests all run the query. I want one reuse pool per service, shared across threads, with a memory budget set in the configuration (zero turns it off). An answer should stay valid until a write touches what it actually read, and be built once even when many ask for it at the same moment.

Today `chamar` reads `s.banco.versao()` once per request. It uses that version to validate two thread_local caches. `Reaproveitadas` holds query answers keyed by path, user id, org id and the raw input, capped at 64 items, 512 KB per body and 2 MB per thread. `autenticarReaproveitando` holds token checks in a map that is cleared once it reaches 256 entries. Both drop everything on any version change. With `fios` at 32 by default, the same answer can exist 32 times, and each thread builds it on its own. One write to any table, by any organisation, makes every entry stale. The answer key also leaves out org type, technician id, role and platform-admin status. Answers probably depend on those, so two callers who differ only there could share a body they should not share.

My plan is to move the reuse into one object hung off `Servico`, created once under a `std::once_flag`. It holds two `Reaproveitamento` instances over the bank's `Geracoes`: one for answer texts, sized by the new `cacheRespostas` setting in MB with the largest entry a quarter of that, and one for token checks, 8 MB with the largest entry 4096 bytes. For sizing a check I use an estimate, `sizeof(Chamador)` plus 256. Validity comes from per-table generations instead of one version. Before building, I call `s.banco.lerDoZero()` so the tables recorded by the SQLite authorizer belong only to this build. I then hand `s.banco.lidas()` back with the value. A write bumps only the generations of the tables it wrote, either for its organisation or globally. The shared cache also gives single-flight: concurrent callers of the same key wait for the first build.

For writes to be attributed to an organisation, I open a `Banco::Escopo` in `chamar`. For `Permissao::MEMBRO` procedures it carries the caller's org id, otherwise none. The same org is passed when storing an answer, so one org's writes leave other orgs' entries intact. Entries of no org still see every org's writes. The answer key now comes from a helper that folds in every field of `Chamador` that can change what is visible, followed by the raw input.

Another process can commit to the same database, and the generations don't know about that commit. So I ask `s.banco.semEscritasDeFora()` first. If it is false, nothing is read from or put into either cache, and the token is checked directly. For tokens, a failed check returns no tables, so it is not kept. Expiry is still compared against `agoraSegundos()` on every call, even for a hit, because time passing is not a write. Exceptions thrown while building propagate and leave nothing stored, so errors are never reused.

The shared body should not be copied per response. The answer is built through `reserva::partilhar` and goes into a new `partilhado` field on `RespostaHttp`, with an empty `corpo`. That adds a member to the aggregate, so every brace initialiser in this file gains a trailing `{}`. Other constructions of `RespostaHttp` elsewhere, and the writer that sends the body, need a look too. `Servico` gains the once flag and the pointer, and `Configuracao` gains `cacheRespostas`.

Tests should cover these points. A write to a table an answer did not read leaves it reused, and a write to a table it did read forces a rebuild. A write scoped to org A keeps org B's entry but invalidates entries with no org. Callers who differ only in role or admin status get separate entries. A revoked or disabled token stops working at once, and an expired one is refused even when cached. Concurrent identical queries execute once. A commit by another connection bypasses reuse. With `cacheRespostas` at zero, queries still answer correctly.